`parse_credential_map` accepts text that this program never writes. It takes a record that starts with a byte-order mark, or one that holds a NUL byte, as valid. Whatever follows a NUL is then dropped without notice. Such records should be refused as unparsable, so a damaged record is never read as good and written back changed.

Today `parse_credential_map` passes the text straight to `nlohmann::json::parse` without exceptions and checks only that the result is an object of strings. The JSON reader skips a leading UTF-8 byte-order mark and stops its input at a NUL. So "\xEF\xBB\xBF{}" parses, and "{}" followed by a NUL and junk reads as "{}" with the tail lost. If the store takes such a record as its own, it may write it back without the mark or the tail. I could look for a reader option that turns off these behaviours. It is plainer to refuse up front: reject text that starts with the mark, and reject any text containing '\0' at all, since JSON text never holds one. A mark after leading space already fails in the reader, but it belongs in the tests too. The header comment needs updating to match.

The NUL case has to reach the parser in the first place. The secret reader uses `g_utf8_validate_len`, which probably refuses NUL, so such a record would surface as "store unavailable" and not "unreadable". It should switch to a UTF-8 check that allows NUL, such as `invalid_utf8_offset`. The tests should build these strings with explicit lengths, since a bare literal stops at the NUL. They should cover a leading mark, a mark after a space, a NUL inside a value, a trailing NUL, and a NUL followed by junk. The store tests should pin that damaged legacy files are put aside and damaged records report kRecordUnreadable.